The chord diagrams and the transposer do not read chords the same way. A chord whose kind has no name in the fingering table, such as C13b9, gets no shapes today, even though the reader knows all its notes. Only chords that truly cannot sound on six strings within reach, such as an altered dominant, should be reported as having no fingering. Every spelling the transposer accepts should get a diagram whose name reads as the same root and whose first fingering plays only that chord's notes. When a sheet with fingering legends is transposed, each legend should take the new chord's fingering from the table.

Today the shapes for a chord come from its name. plainChord tries the table's spellings and parses each name. When no name the table knows matches, it returns nothing, and chordShapesFor then reports NotInTable for anything parseChordToken still accepts. So C13b9 counts as "not in table" even though the chord reader has already worked out its tones. The test for that behaviour expects NotInTable, and that expectation is the thing I have to change. The diagram and the transposer disagree about which chords exist.

My plan is to fall back on the notes themselves. When the spelling carries tones, I look up the kind with kindOf and name it by the kind's name if there is one, or by the suffix as written if not. I build the Chord with parseChord, or from the root pitch and tones if parsing fails, and search fingerings for it. That way the searcher decides what is playable from the notes, not from a list of names. The other route would be to add more suffixes to the table, but that chases spellings one by one, and the reader already reads every one of them.

With the fallback in place, C13b9 should give Shapes, and C7alt should still give NotInTable, because no reachable voicing plays all its notes. Those two cases pin down the line between "no name" and "no hand". TableSpelling now has a tones member, so I will also rewrite the brace initialiser in soundingFingering to set its fields by name. I also notice that Re2 in the table-fingerings test is not a table entry as the test means it, so I replace it with Resus2 and keep that test about table chords.

The broader test walks the shared chordSpellings list. For each spelling, soundingShapesFor either returns NotInTable or returns shapes. If it returns shapes, their name must parse to the same root where it parses at all, and the first fingering must pass soundsChord against the written chord. I do not require the name to parse, because a suffix kept as written may not parse.

Legends are the second half. When a chord line carries a fingering like x32010, transposing should replace it with a fingering for the new chord taken from the table. legendFingerings wraps soundingShapesFor, and useTableFingeringsInLegends installs it as the source. The test transposes "C x32010 G 320003 D#dim: xx1212" up a tone and expects "D x00232 A x02220 Fdim: 120101". It also expects staleLegend to be empty afterwards. At the end the test resets setFingeringSource to nullptr so the global source does not leak into other tests. The test file needs the lines, legend and sheet-commands headers for this.